Several CLI test files each carry their own copy of a small helper that launches korimo-size and parses its JSON output. The copies have already drifted: timeouts differ, and one drops raw stdout. The tests should share a single runner, so behaviour stays consistent and fixes land once.

In this test file, an anonymous-namespace CliRun struct holds exitCode, the raw out bytes and the parsed json object. The runCli function beside it starts programDir() + "/korimo-size" with the given arguments, waits up to 60000 ms, and fills the struct. The damaged-database actuator test repeats almost the same code with a 120000 ms wait. A third file keeps a trimmed struct with no out field. Keeping three near-identical copies is how they drifted apart.

I will put one CliRun and one runCli in the testsupport namespace, in a support/CliRun.h header, and pull them in here with using-declarations. That way the local calls and the expectPair helper stay as they are. The shared struct has to keep the out field, since this file relies on it. The timeout needs care: the shared runner probably has to allow at least the 120000 ms the damaged-database tests used, or it must let callers pass their own value. I still need to check the header and the build wiring. The existing tests already cover the change, and they should pass unchanged.